Launching the planetarium without a headless command only prints that the main window is not built yet and exits with status 0. It should open the windowed planetarium, honouring the chosen working directory and place, so the program is usable interactively.

Right now `main` handles the help and version branch, and when no headless command takes over it falls through to a stderr message saying the main window is not built yet. It then returns 0, so a plain launch looks like success while doing nothing. The parsed options already carry `prog.workdir` and `prog.place`, but that path ignores them. I want that path to hand off to the windowed startup instead. I'll build a window options struct and set the work directory to `prog.workdir`, falling back to the platform default directory when it is empty. Then I pass `prog.place` through and return whatever the windowed run returns, which gives a real exit status instead of a hardcoded 0.

I pass `argc` and `argv` through unchanged because the GUI toolkit probably wants them. I keep the work directory choice here rather than inside the startup code so there is one place that decides CLI versus default. The header comment should now say the file covers both modes. New headers for startup and platform files need to exist. A test should pin down that an empty workdir falls back to the default directory and that an explicit one is kept as given.